The digit-entry window keeps a plain pointer to the indicator it edits, so its lifetime is tied to the indicator's in both directions. If the window is destroyed first, the indicator still holds a callback into it. The next time the indicator loses its cursor, for example because another indicator takes it, that callback reaches a window that no longer exists. If the indicator goes first, any later activation, key, wheel or click on the window reaches freed memory. Either object should be able to go first: the survivor keeps working and the variable is left untouched.

Today TEnterFormBase stores a raw TIndicator* in fIndicator. SetIndicator installs a leave-cursor callback on the indicator that captures `this` and calls CloseOnLeave, which hides the window. Nothing removes that callback when the window dies, because there is no destructor that calls Detach. Every handler (FormActivate, FormDeactivate, FormKeyDown, FormKeyPress, WheelStep, SegClick, UpDown1Click) guards only against a null pointer. None of them can tell that the indicator behind a non-null pointer has already been destroyed. That gives two failures, one for each order of destruction.

The fix for the window-first case is simple. I add a destructor to TEnterFormBase that detaches from the indicator if it is still alive, so the leave-cursor callback is cleared before `this` becomes invalid. For the indicator-first case, the window needs a way to notice that the indicator is gone. TIndicator already keeps a shared_ptr<TIndicator*> fLife, which it hands to bound controls so that a press after the indicator is gone does nothing. That is exactly the mechanism I need. I expose it through a small Life() accessor returning a weak_ptr, and I store that weak_ptr in the form instead of the raw pointer. I considered having the indicator keep a list of observers and notify them on destruction, or adding a back-pointer from the indicator to the form. Both add a second, parallel protocol next to one that already works, and the weak reference needs no cooperation from the indicator's destructor.

To keep the handlers readable, I move Indicator() out of line. It locks the weak_ptr and returns the raw pointer, or nullptr if the indicator has expired. Each handler fetches it once into a local and uses that local throughout. SetIndicator follows the same rule: it detaches the previous indicator only if that one is still alive and differs from the new value. A null Value resets the weak_ptr to empty. The header changes to match: the member type, the destructor declaration, Indicator() as a declaration only, and a comment saying the indicator is borrowed and either side may go first. The existing comment on fLife in TIndicator is replaced by a comment on the accessor.

There are some edge cases. Setting the same indicator again must not detach it. FormDeactivate must still call fOnUpdateMemory when the indicator is gone, since the owner may want to refresh its texts anyway. WheelStep must still restart the wheel timer when no indicator is attached. The locked shared_ptr is released as soon as Indicator() returns. That is fine in this single-threaded GUI code, because nothing can destroy the indicator during one handler call.

The test should cover both orders. In the first, a window is attached to an indicator, activated, and then destroyed. A second indicator then takes the cursor, and the first one's cursor must drop to 0 without reaching the dead window. The first indicator should still accept ClearValue and UpdateDigits. In the second, a window is attached to an indicator that then goes out of scope. FormActivate, a '5' key press and FormDeactivate must all do nothing. Indicator() must then return nullptr, and the variable must keep its old value.

In the same test file I also want the typed-digits test to send the keys 2345 through the form's window handle, the way the keyboard delivers them. That test is separate from the lifetime issue, but it sits alongside it.